When a script concatenates two strings with +, the interpreter has no way to know the runtime's maximum string length. So it cannot safely join texts itself. It should join texts up to that limit directly, and leave longer results to the runtime, which raises its own error.

VMScriptObjectHooks carries function pointers the interpreter calls for object-level work: unary, compare, convert, member access. For string + it probably either sends every join through binary, which is slow, or joins texts itself with no bound, which skips the runtime's length error. I want a fast path that still matches the runtime exactly. I'm adding a plain int64_t maxTextBytes field to the hooks struct instead of a new callback. The limit is a constant the embedder knows, and a number avoids a call per concatenation. It defaults to 0, like the nullptr hooks. I need to check what 0 should mean in the interpreter, probably "no fast path, always defer to binary".

The comparison has to be exact. A result of exactly maxTextBytes bytes is allowed and joined locally. Only a longer one goes to binary, so the runtime raises the error. The sum of the two lengths should be computed without overflow. Tests should pin down the result at the limit, one byte over it (binary's error), and the 0 default. Wherever the hooks are filled in, the field also needs setting.